Checking whether a node address falls inside the valid node range is written out again and again. Some source files carry their own small helper for it, each under a different name, and others spell out the comparison against kFirstNodeAddress and kLastNodeAddress inline. Several files also have their own copy of "is there a node at this address" and "which address has this key". This is easy to get subtly out of step and is tiring to read. Every module should use one shared address-range check and one shared node lookup, and behaviour should not change.

In this file, the file-local helper ValidNodeAddress checks that an address lies between kFirstNodeAddress and kLastNodeAddress, both ends included. It guards UpdateSubwooferInputEnable and UpdateLoudspeakerInputEnables. It also guards SendLoudspeakerInputEnables and SendSubwooferInputEnables, which then index S().NodeKey[address] and skip the node when its key is 0. Other modules have the same predicate as IsAddress, IsNodeAddress and ValidAddress, and some write the bounds out inline. So the check for an address in range is duplicated across the codebase, and so is the check for a node actually present at that address.

My plan is to drop ValidNodeAddress and call the shared IsNodeAddress everywhere. I have to keep the same inclusive bounds so nothing changes. Elsewhere the "in range and key non-zero" pairs collapse into HasNodeAt, and key-to-address loops into FindAddressOfKey. In the two Send functions here I am tempted to fold the key test into HasNodeAt too. I keep the explicit S().NodeKey[address] == 0 test for now and only swap the range helper. That way this file changes nothing but a name. The range check still runs before the array is indexed because || short-circuits, so the index stays bounded. I also need to make sure the shared declarations are visible from this file and from the others, probably through a common header. The other modules that lose their local copies need the same swap.

A test should pin the boundaries. Addresses kFirstNodeAddress and kLastNodeAddress are accepted, and one below and one above are rejected, so the Update and Send functions return early there. An in-range address whose NodeKey is 0 should still send nothing. These are exactly the cases where a renamed helper with off-by-one bounds would show up.